Today the image readers and writers (BMP, PNG, JPEG, TIFF) and the transforms such as resize and trim open their own message boxes when they fail, for example 40079 for a failed write or 322 for a faulty picture. Every caller that wants silence has to set a `reportErrors` flag on the image first. I want these routines to stay silent and to tell the caller why they failed, so that the caller picks the message. That makes background loads and tests quiet without any setup.

Right now a failed `saveTiff` shows 40079 by itself. The TIFF save test expects two 40079 boxes, one for the missing folder and one for the empty picture. The threaded decode test turns `image.reportErrors` off so that worker threads do not raise dialogs. The flag lives on the picture, so whether a message appears depends on state carried in the object. It should depend on who is calling. My plan is for the load and save functions to return a result that carries a cause. For loads the causes are CannotOpen, Faulty, Undecodable and OutOfMemory. For saves they include NoPicture and UnknownType. The result still converts to bool. Then the `reportErrors` flag can go away completely. Keeping it with a false default would leave two ways to silence the same thing.

Because the result is no longer a plain bool, comparing it with `EXPECT_EQ` against a bool needs an explicit `static_cast<bool>`. That applies to the size test that compares `loadTiff` with `accepted`, and to the trim test. `EXPECT_FALSE` and `ASSERT_TRUE` keep working through the conversion. I also need to drop every line that sets `reportErrors`, in the PNG and BMP tests, the TIFF thread test, the resize test and the load-image tests.

The tests should show that a failed save still leaves the old file's contents intact and leaves no other files behind. They should also show that `boxes.shown` stays empty. Where a test names a cause, it should check the specific one: a missing BMP gives CannotOpen, a file without a PNG signature gives Faulty, and a huge JPEG frame gives OutOfMemory before any pixels are made. Test names that mention message ids need renaming. The UI code that calls these routines probably still has to be changed to map each cause to its message, and that needs a look.